The picture-file tests carry a separate small test for colour depth that mostly repeats what the bitmap round-trip test already proves: that a 24-bit and an 8-bit bitmap come out as full-colour and palette pictures. The suite is meant to pin each behaviour once, so this overlap should go. The one thing only that small test covers must stay covered: a "Pixel Format" value other than 2, such as 0, still gives the full picture. The suite gets shorter without losing coverage.

Today ColourDepthFollowsThePixelFormatSetting maps pixel formats 1, 2 and 0 through exports::bitsPerPixelOf. It also builds a 64 x 64 gradient and checks that exports::inColourDepth gives Format_Indexed8 with at most 256 colours at depth 8 and Format_RGB888 at 24. Right above it, ReadersTakeBothBitmapDepthsBack writes the test image at depths 24 and 8 and has outside readers report "BMP3 13 7 DirectClass" and "BMP3 13 7 PseudoClass". That already shows the full-colour and palette results end to end. The same folding of overlapping tests is happening in other test files too.

I would merge rather than keep both. Most of the small test repeats what the round trip proves in a stronger way. The exception is the claim that any "Pixel Format" other than 2 is the full picture, which no bitmap write implies. So I move the bitsPerPixelOf(0) == 24 check into the round-trip test, with a message that states the rule, next to the empty-image check. Then I delete the separate test and its leading comment.

Before deleting, I still need to confirm two things elsewhere. First, that the 8-bit path of exports::bmpBytes really goes through inColourDepth, so the PseudoClass result stands for the 256-colour limit. Second, that the mappings for values 1 and 2 are exercised somewhere, probably by the export commands that read the setting. If neither holds, those two assertions belong in the round-trip test as well. Afterwards the file's tests should build and pass as before.